Several tool-bar buttons in the main window have no real picture. They show a coloured square with a letter or a symbol on it: "!" for Verificar pendências, "≡" for Mostrar relação de fichas, and letters for Tutorial and Pumito. Also, Gravar cópia de segurança and Gravar declaração para entrega à KLT both use save-like icons, so they are hard to tell apart. Every button in the bar should have its own picture that suggests what it does. Where the icon theme has a fitting icon, the button should use it. The list of sheets should get a picture that really looks like a list of sheets.

Each command with a tool-bar hint gets its icon from TIcones::Botao. That function takes the theme name from IconeDoTema, a glyph string from the command table and the group colour. If the theme has no icon of that name, it draws a rounded square with the glyph on it. Only a few commands have theme names today: Nova, Abrir, Fechar, the sheet navigation, Imprimir, Calculadora, the backup pair, Gravar entrega, Transmitir, Ajuda and Busca. Verificar pendências, Tutorial and Pumito fall through to letters. Mostrar relação de fichas gets a "≡" glyph, which looks like a generic menu icon. acGravarCopia maps to document-save-as and acGravarEntrega to document-save, so on most themes the two look almost the same.

For the theme-backed cases the fix is mostly in the name table. Verificar pendências gets dialog-warning and Tutorial gets x-office-presentation. Pumito gets face-smile. Gravar cópia moves to edit-copy, which separates it clearly from document-save. Verificar pendências' fallback glyph changes from "!" to "V", to match the other buttons' fallback letters. That glyph only shows when the theme lacks dialog-warning.

The sheet list has no standard theme name, so a letter or symbol on a square is the only fallback today. I would rather draw a real picture: a panel with a small tree of lines. That means a second kind of drawing in TIcones. I make MotorIcone take a drawing function of size and colour instead of a glyph string. Botao wraps the letter drawing in such a function, and a new TIcones::RelacaoFichas passes a function that draws the panel and tree. This keeps the lazy, per-size painting and the grey disabled face for both kinds. The other option was a special case inside Desenhar keyed on a magic glyph, which would hide the picture behind a string. In the command table, an empty glyph now means "use the sheet list's own picture". CriarComandos picks Botao when the glyph is set and RelacaoFichas otherwise, using the group colour once. The comment on the glyph field has to say this.

One edge case matters. The empty-glyph branch only runs for commands that have a hint, because the icon is set inside the hint check. acMostrarArvore is the only hinted command with an empty glyph. Any future hinted command left without a glyph would quietly get the sheet-list picture, so the table has to stay consistent. acMostrarPendencias keeps its "P" glyph.

The existing icon test needs more entries: dialog-warning, x-office-presentation, face-smile, edit-copy and document-save. It should still check that acMostrarArvore's icon has no theme name and still paints a non-null 24-pixel pixmap. A further test should check that every tool-bar button has a picture and that no two look alike. It should compare the pixels either icon paints and require that a good share of them differ. That catches two buttons that end up with look-alike icons, like the old save pair.